Trash scanning needs more from the file-system layer than it offers today. The folder listing always drops every name that begins with a period, so hidden items that sit in a trash folder are never seen or counted. There is also no way to learn who owns an item and what its type and permission bits are, nor to ask whether this process can really add and remove entries in a folder. A read-only mount can look writable from its modes alone. Existing callers that list folders should keep their current behaviour.

Today listDirectory opens the folder beneath its anchor, hands the descriptor to a directory stream and reads it with readdir. It skips any entry whose first character is '.', and that one test does two jobs: it hides dotfiles, and it also drops the "." and ".." entries. If I only relax the test for callers that want hidden names, the listing fills up with "." and "..", and the statx and identity work would then run on the folder itself and on its parent. So I am splitting the two jobs. A small isDotOrDotDot helper matches exactly "." and "..", and it always skips them. A separate check drops other period-led names only when the caller asks for that. Names such as "..foo" or ".a" count as hidden, not as the special entries.

I am passing an enum, HiddenNames with Skip and Include, instead of a bare bool, because call sites read better that way. Skip is the default, so every existing caller keeps its present result without edits.

For ownership I follow the pattern of identityOfItem. I open the parent beneath the anchor and call statx on the name with AT_SYMLINK_NOFOLLOW, asking for type, mode and uid. A link then reports itself, not its target, so a caller can turn down a symlinked trash folder or a non-directory from the returned mode. Any failure along the way gives nullopt. For writability I could work it out from the mode bits and the uid, but that misses read-only mounts and other cases where the system refuses despite the modes. So I open the folder beneath the anchor and ask faccessat on "." with W_OK and AT_EACCESS. That way the system gives the answer for this process's effective identity. A folder that cannot be opened counts as not writable.

The header needs the ItemOwnership struct and the two declarations, and its comment on listDirectory needs updating. The trash work elsewhere will probably use these, along with the JSON output of originalPath and deletionDate for trashed files. How the trash scanner calls these functions still needs a look. While I am in this file I am also reflowing the brace initializer in anotherFileSystem; nothing changes in what it does. Tests should check the following. A listing with Include returns a dotfile and a "..x" name but never "." or "..". The default listing still hides both of those names. Ownership of a symlink reports a link type, and a missing path gives nothing. isWritableFolder returns true for an ordinary owned folder and false for one without write permission. That last case only holds when the test is not run as root.